The comment above the renderFile declaration is split in two by a blank line. The part about opening the file once and what a follower hears now looks detached from the function it documents. It should read as one comment for renderFile.

The declaration of renderFile has a comment in two pieces. The first piece covers the session, the copy of setup.settings, the messages and the return codes 0, 1 and 2. The second piece says the file is opened once, that the strip, the run and the numbers share that handle, and that a follower hears fileOpened and the entry and exit of the running state. The blank line between them makes the second piece look like a stray note, and some documentation tools may attach only the nearer block to the function, or treat the upper block as separate.

I will remove the blank line and reflow the second piece into the first, so the declaration has one contiguous comment. The wording stays the same. The signature, the defaults for follower and messages, and the behaviour do not change, so no test is affected and nothing else needs to change.